Several test files each keep their own small helper that runs a "select count(*)" query and returns the integer, whether it is named count or connectRows. The copies are identical in shape and drift apart in naming. Count checks in the tests should go through one shared test helper that takes a full query, so every test reads the same way and nothing is duplicated.

In the settings store test, connectRows opens a store::Query for "select count(*) from connect", executes it, steps to the first row and returns q.integer(0). Two test cases use it to check that exactly one connect row exists. Other test files have the same body under the name count(db, table), which builds the SQL by appending a table name. One of their callers even passes "Operations where Code = ''" as the table argument, which shows that taking only a table name is the wrong shape. A shared testing::scalar(db, sql) takes the whole statement and returns the first column of the first row. It covers plain counts and filtered counts alike without string splicing, so I am moving all callers to it rather than keeping a count wrapper.

In this file, I delete connectRows and write the full query inline at both call sites. I keep storedText, since it reads text and is not a count. The other test files move to scalar in the same way, and the unused auto &t bindings there disappear. The expected values stay exactly the same. The tests pin the same facts as before, one connect row after first fill and one after reopening, so passing them confirms the shared helper behaves like the old one.